Some lines in this file run past the project's column limit. One is the loop in StoredReceipt that fills the row from ReceiptColumns, and another is the "deleted or changed" StopWith call in BitBtn3Click. The file should match the formatting used across the rest of the sources, and its behaviour must stay exactly the same.

Two statements here are far wider than the rest of the code. StoredReceipt pushes every ReceiptColumns field value into the row inside a single-line for loop. BitBtn3Click calls StopWith with a long Chinese message and nullptr on one line. The neighbouring sources get the same treatment: long calls and one-line if/else bodies are split so that each line stays inside the limit. I am only wrapping, not restructuring. The loop body goes on its own indented line and stays a single statement, so no braces are needed. In the StopWith call, each argument goes on its own continuation line.

The risk is touching a string literal. The message text has to stay byte-for-byte the same. I am not splitting it into concatenated pieces, because the line limit doesn't force that here. No test should see any difference: saving a receipt whose loaded row is gone must still stop with the same message, and StoredReceipt must still return one value per column, or an empty row when nothing matches.